The flood-and-SIGINT test for the client tools is noisier and wordier than it needs to be. It prints how many milliseconds each tool took to end after SIGINT, which clutters test output and is never checked. It also keeps a standalone flood helper that exists for a single caller, and it waits for the first recorded packet with clock arithmetic. I want this test trimmed so it is shorter and quieter. It must still check exactly what it checks today: the packet behind the 6 MiB burst is written promptly, and each tool ends within a second of SIGINT under a flood.

Today `ExpectSigintEndsItUnderAFlood` starts a thread running `Flood`, a free function. `Flood` builds a burst of at least 1 MiB of `BuildUserLeft("x")` packets and keeps sending it with `MSG_NOSIGNAL` until `send` stops returning a positive count. The helper then sleeps 300 ms and sends SIGINT. It waits up to one second, kills the tool if that wait failed, and joins the flood thread. It asserts the exit status and then `printf`s the time elapsed since the signal. That printout is not an assertion. It only adds lines to the output of every run, so I am dropping it along with the `signalled` time point that exists only to feed it.

`Flood` has one caller here and a single fixed packet argument, so I am folding it into the helper. The helper builds the burst itself, and a small lambda capturing it by reference does the send loop; that lambda becomes the thread body. The burst outlives the thread because `flood.join()` runs before the helper returns, so capturing by reference holds. I still need to grep for other users of `Flood` before removing it, although probably there are none.

In the test, the wait for the first packet currently polls `ReadRecording(file)` every 20 ms until a `Clock` deadline 3 s out. I am replacing that with a plain count of at most 150 sleeps of 20 ms, which is roughly the same budget. The bound is no longer exact wall time, since each `ReadRecording` call adds a little, but nothing depends on the loop ending early. The real check is still the `EXPECT_EQ` on `Packets.size()` being 1 that follows `send.join()`. Once these two uses are gone, I should check whether `Clock` is still used elsewhere in the file or whether its alias becomes dead. I am also collapsing the two-line comment about the quadratic walk into one line.

Nothing the test asserts changes. The exit status compared after a one-second wait, the kill fallback, and the packet count all stay as they are. I will run the test for both tools to confirm it still passes and that the elapsed-time lines no longer appear.